The stored time field carries seconds of day in its low bits, and the literal 0x1FFFF that extracts them is repeated across the code and tests, sometimes as a private constant. One misspelled copy would quietly break the time comparisons. The mask should be defined once and shared everywhere.

In this test, CountingOwner turns each order's nTime into market milliseconds with (o.nTime & 0x1FFFF) * 1000 + o.nMilliSecond. The same literal turns up in the tick store, routing, and step/order tests, and in the stream fixtures. One source file keeps its own kTimeOfDayMask. In the fixtures, the bits from bit 17 up hold a same-second number (number << 17). So the 0x1FFFF value is really part of the stored-time format, and every place should take it from one header, QLSave/StoredTime.h, as kSecondsMask. The header is probably new or newly extended; its definition needs a look.

Sharing the header constant is better than giving each file its own local name, which is what kTimeOfDayMask already shows. A local copy keeps the drift risk. The value and behaviour stay the same, so the samples here and the existing expectations should not move. The file using kTimeOfDayMask drops it for the shared constant. The suite must still build and pass unchanged.